Account settings keys ("Compte2CreditAgricole_", "Cheque8SocieteGeneraleV") and each format's long name are built in several places. The accounts module builds keys from a FormatNames object, and it also keeps its own long-name table inside AccountTexts. All of this describes a format and belongs with the format catalogue. The accounts code and its tests should get key names and long names from the catalogue, keyed by format id. Then the spelling of a key or a long name lives in one place and cannot drift between modules.

Today the AccountKeys namespace holds compte and cheque. Each takes a FormatNames and an account number and concatenates "Compte" or "Cheque", the number, and format.accountSuffix. AccountTexts::longName(FormatId) switches over every format and returns the long title, empty for the adaptables. Both duplicate data that the format catalogue already carries per format. The long name especially is catalogue data sitting in the accounts module.

I'm removing compte, cheque and longName from the accounts code. Every caller will use accountKey(format.id, n) and chequeKey(format.id, n), and the long name will come from bankFormat(id).longName. These are AffecteNumeroCompte_Lecture, AffecteNumeroCompte_Ecriture, SelectionFormatComptes and IncrementerChqMemory. Keying on the id rather than on a FormatNames means callers holding only an id can build keys too. The loop in AffecteNumeroCompte_Lecture now calls format.accountCount() as a function. I keep AccountKeys itself for StoredLength and the typed lengths. AfficheBanqueEnCours still needs a look so it reads the catalogue long name, and its header comment should say so. Inside AffecteNumeroCompte_Ecriture the local named chequeKey would shadow the new chequeKey function, so I rename both locals.

The tests need to pin the exact key strings. The trailing underscore of CreditAgricole_ must survive into "Compte2CreditAgricole_", distinct from "Compte2CreditAgricole", alongside the SocieteGeneraleV and CIC cheque keys. The title test should check that every non-adaptable format has a non-empty catalogue long name. The adaptables stay excluded because their title uses the display name instead.